When I type a common word into the operations journal search, the next keystroke's page is slow because it waits behind an exact count of every match. The count should stay quick and bounded while typing, and the exact total should still arrive afterwards for large result sets.

Today countJournal sums ledger::countTransactions over every filter from journalReadFilters, and the count always runs to the end. The comment above it already says that a common word takes longer to count than to list a page of. The operations screen runs that count on each keystroke through the shell's read queue, so the next page has to wait until it finishes. I want to give countJournal an optional atMost bound, passed down to countTransactions. Each filter gets whatever is left of the budget, and the loop stops once the running total is past the bound. A result above atMost then means only "more than atMost". I will also add a named quick limit, kJournalQuickCount at 10,000, that both the screen and the benchmark use.

The screen first asks for the quick count. When that count is over the limit, it runs a separate exact count, and that job is skipped if a newer filter has come in since. I am not making the count cancellable in the middle. The bounded count is simpler to write and keeps the first answer exact for small sets. A test should pin down several things:
- A count under the bound is exact.
- A count over the bound comes back larger than atMost.
- Having no bound gives the same result as today.
- With several filters, the budget is carried across them.